The undo tests only check what happens to a number still being typed into an editor box when the user presses Ctrl+Z or Ctrl+Shift+Z inside that box. In that case the pending entry becomes its own step. Two other routes can also hide or move away from that box: the undo/redo engine's own slots, called without going through the actions, and a mouse wheel turned over a neighbouring box. Neither is covered, so the history could quietly keep or mix in a half-typed value. Neither route should record the entry. Reopening the resource should show the old value, and undoing everything should return the system to where it started.

The data-driven test entryPendingAtUndoIsItsOwnStep builds a page with a DIN filter click as the first history step. If the row asks for a redo, it undoes that click. It then selects the edited resource, selects the text in a spin box, types a few digits, and presses the undo or redo shortcut in that box. Every row goes through keys, so the rule in the comment holds only for that route: the pending entry is the user's last edit and gets its own step. The test says nothing about what the history does with the entry when the undo or redo is not a user action in that box.

I see two such routes. In the first, engine.undoActivated() or engine.redoActivated() is called directly rather than through the undoAction. In the second, a wheel event lands on another spin box of the same editor, here "f11" next to "f10". In both, the typed text is left behind without the user asking to keep it. I want the history to give it up. For the slot route, undoing should bring the system back to start, and redoing should bring it to the filtered state, with no step for the digits. For the wheel, the stack should hold exactly two entries: the filter click and the wheel's own change to f11. The digits in f10 should neither be stored nor folded into the wheel's step.

I could commit the entry in those routes too, matching the shortcut case. That would invent a step the user never confirmed, because only the shortcut typed into the box itself says "this is my last edit". So the test treats those routes as abandonment. Whether the page and engine already behave this way still needs a look. If they don't, the entry handling will probably need to tell the action-driven path apart from the bare slot and from focus leaving through a wheel.

Rather than write new test functions, I add a "how" column to the existing data. The key rows get "keys". Three new rows cover the other routes: scale low with the undo slot, sensor correction with the redo slot, and scale low with a wheel over scale high. All three reuse the same analog-input setup. The wheel is a QWheelEvent with a vertical angle delta of 120 at the centre of the other box, sent with QApplication::sendEvent, so the test needs the QWheelEvent include. Before typing I record the box's shown text. After the filter click I record the filtered JSON so the redo-slot row has something to compare against.

The non-key rows then share a tail and return early, before the shortcut handling. The tail reselects the edited resource and checks that the box shows the old text again, meaning the digits did not survive in the widget either. It then undoes until the stack can't go further and compares the system JSON with start. This last check catches any hidden step the abandoned entry might have left, even one the count check would miss in the wheel row.

The edge cases are the redo rows, where the filter has already been undone before typing, so the redo slot has to land exactly on filtered. The other is the wheel row, where the count of 2 shows that the wheel made a real step of its own and that the entry made none.